Every call that sets a registry value rewrites the whole store file, even when the value is being set to exactly what it already holds. Programs often set the same settings again and again, for example on every start, so the file gets replaced over and over for nothing. Each rewrite is a new file renamed over the old one. When nothing would change, the file should be left alone. If the file was removed, replaced or edited by someone else, or the last write failed, the next save must still write it out.

Today `Save` returns early when there is no file or the store is unreadable. Otherwise it creates the folders, serialises the whole store and hands the bytes to `fs::WriteWholeHostFile`, which writes a temporary file beside the real one and renames it over. Nothing is compared first, so setting `n` to 1 when it is already 1 still replaces the file and gives it a new inode. `EnsureLoaded` reads the file's bytes to parse them, then keeps nothing about what it read.

To skip the rewrite, I need to know what the file currently holds. Comparing against the previously serialised in-memory state is not enough, because the file may have been deleted, replaced or edited outside the process. Re-reading the file on every save would be correct, but it costs a full read on each set. Instead I keep the bytes last read or written in the store, together with a `stat` of the file taken at that moment. A save is skipped only when the new serialisation equals those bytes and a fresh `stat` still matches. The match covers device, inode, size, mtime and ctime, nanoseconds included. A replaced file changes the inode, an in-place edit changes mtime or ctime, and a removed file fails the `stat`. Nanosecond timestamps keep a quick same-second edit from going unnoticed, though that still depends on the filesystem's timestamp precision.

There are a few edge cases. The remembered state is cleared before attempting a write, so a failed write cannot leave stale knowledge behind, and the next save writes again. `RememberOnDisk` only records the bytes if the `stat` succeeds. If the read fails, nothing is remembered, and a missing file leaves the flag false. `Save` now needs the store as non-const, and `MakeFolders` moves after the comparison, since a skipped save has no need for it. A name that differs only in case still changes the serialised text, so it writes. A key whose case differs from the stored one serialises the same and is correctly skipped.

The test should show that the inode stays the same after values are set again, both after a write and after a fresh load through `SetRegistryFile`. It should show the inode changes when a name's case changes. It should check that the file is rewritten with the right contents after an unlink, and after someone else writes different contents. Finally, after an injected write failure, a following save must actually write.